The picture benchmark still builds its station by writing straight into the shared station state and the main window's source list. It sets the photo root and customer fields, fills the source combo by hand, and assigns the photo list and current index itself. The station is moving to one owner for customer, source, photo list and position, and those fields are going away, so the benchmark needs to drive the station the way a customer does. Its paging, memory and colour figures must then measure the real selection path rather than a hand-built imitation of it.

Today the benchmark fakes a selection in `pointStationAt`. It forgets the canvas pictures, clears `mainWindow::sourceList`, adds "customer/sub" and selects index 0. It then sets `station().photoList` to `photosIn(folder)` and `station().currentIndex` to 0. `memoryChild` and `main` also write `station().photoRoot` and `station().customer`. `press` reads `station().currentIndex` and `station().photoList` to work out which position the next `showNext` should land on. All of this depends on the bench knowing the layout of the station's state and the order in which the lists are filled. The startup code is dropping exactly those fields in favour of a session, where the login window returns the customer and `showCustomer` takes it as an argument.

I will route the bench through the session, the same way the other benches are being moved. Setup becomes `setPhotoRoot(root)`. The customer is no longer stored on its own, because `openCustomer` takes it. `pointStationAt` then calls `openCustomer(customer)` and `chooseSource(customer + "/" + sub)`. The `folder` parameter goes away, since the session derives the folder from the root and the source name. That removes the chance of the bench listing one folder while the source list names another. Every caller drops the argument. The colour-managed case is the one to check. It writes converted copies into `folder` and then points at `sub`, so I need to confirm that root + customer + "/" + sub really is that folder, as the old `memoryChild` call spelled out.

I could keep the hand-built version and just rename the fields. That would leave the bench measuring something other than what a customer triggers, and it would break again the next time the session changes its internals. Choosing the source through the real command costs a listing and probably a first decode. That matters for what each measurement sees.

That cost leads to the ordering change. `forgetPictures` now comes after `chooseSource`, not before. If choosing a source shows the first photo and prefetches ahead, that work has to be thrown away, or the cold paging figures would start with pictures already decoded. The function's comment should say this. Whether prefetch-off runs still decode the first photo during `chooseSource` depends on the session. It does not affect the figures, because only presses are timed.

In `press`, the expected position becomes `position() % int(photoList().size()) + 1`, read before the press and compared after it. Because it is computed from the live position, the check holds whether `chooseSource` leaves the position at 0 or at 1. I should still confirm which it is, because it changes which photo the first measured press shows. The wraparound at the end of the list keeps the same arithmetic as before. If a folder were empty the modulo would divide by zero, as it did before. The bench folders are generated, so that case should not arise, but a chosen source with no photos would still fail in the bench, not inside the session.

For testing, I will run each mode and check that the `shown` counts match the press counts as they did before. The memory child should print sane VmHWM and baseline figures. Paging figures with prefetch off should not drop to near zero on the first press, because that would mean the forget step is not clearing what `chooseSource` decoded. The bench should also build without the `catalogue/selection_commands.h` and `catalogue/station_state.h` includes, now that it only needs `ui/station_commands.h`.